When a handler called during a fill of the shell list (for example OnFillStart or OnAddItem) asks the list to Refresh, the outer fill carries on after the inner one. It overwrites or duplicates rows, sorts stale data and can leave the model inconsistent. The newer refresh should win cleanly. The outer one should stop without touching the rows, and each fill's completion notice should still fire.

Today Refresh clears the rows, binds the folder and calls fill, which runs OnFillStart and the per-item handlers. It then sets the model's rows, and Refresh goes on to sort and set the current index. Handlers run in the middle of this. If one calls Refresh, the nested refresh does the whole job, and then the outer fill still pushes its older children into the model and sorts them. A depth counter like m_folderChangeDepth could block re-entry, but that would drop the refresh a handler asked for, and the new file would never appear. I would rather let the inner one run and have the outer one notice and stand down.

So I keep an unsigned m_fillGeneration member. Refresh bumps it and passes the value to fill. fill checks it after OnFillStart, returning before the completion guard is set up. It checks again before setRows. Refresh returns before sorting if the generation has moved on. Tests should show a Refresh from OnAddItem ending with all four names, two fills, two completions, a consistent model and no cursor left over. Another should show a folder that vanishes in OnFillStart ending empty without throwing.